The export benchmark drives ApprovalPageExport by calling runJob directly with a throwaway, do-nothing progress object. It should run the export through the job's normal start-and-wait lifecycle. That way the timings reflect how the export really runs, and the benchmark stops needing its own progress stub.

Right now the benchmark defines a local Silent struct that implements JobProgress with empty setProgress and setStatusMessage and a shouldExit that always returns false. Inside measure it calls job.runJob(progress) on the calling thread. That goes around the job's own lifecycle, and it ties the benchmark to the runJob(JobProgress&) entry point. The related user-interaction class also seems to be dropping its using UserInteraction::runJob, which probably means that overload is going away or its role is changing. Using the public start() followed by waitUntilEnded() avoids depending on it at all, and the timing now covers the real path.

The measured lambda will include thread start-up and the wait. That is acceptable for a benchmark of a full export. Because the wait comes first, the succeeded() and getFailure() checks still run after the job has finished. Once nothing uses Silent, it goes. A test should pin that a started-then-waited export still reports success and produces page audio that passes checkPageAudio.